The virtual pedal's stream test checks each input stream against hand-picked expectations: counts of applied and refused uploads, the number of answers, the changed keys, one fragment of the replies and one fragment of the log. That catches little. A reworded log line, an extra reply or a changed field passes unnoticed as long as the chosen fragment survives. Keeping those fragments in step by hand is also tedious. I want the whole observable outcome of every stream held in a reviewed transcript file, so that any change in replies or log shows up as a readable difference.

Today `InputStreamsCutAnywhere` has a row table in which each stream carries `applied`, `refused`, `answers`, `changed`, `replyHas` and `logHas`. The loop feeds the whole stream once and compares the result against these fields. It counts "]3\r\n" in the replies for the answer count and filters the log for a substring. It then checks that feeding the stream cut at three random places, and byte by byte, gives an `Outcome` equal to the whole one. That equality check is strong. The absolute check against expectations is weak, because each row pins only a sliver of the replies and the log. Some rows pass an empty `replyHas` and a null `logHas`, so they assert nothing about content at all.

My plan is to drop the per-row expectations and keep only `what` and `stream`. For each row I write the full outcome as text and compare the concatenation against a transcript through `Snapshot::matches("transcripts/virtual-pedal-streams.txt", text)`, the same kind of stored file that the diff tests now point to. I could widen the existing fragments instead, but that just means more hand-copied strings in C++ literals. A transcript file gives me every byte in one place, produced by the code and reviewed as a file. The cut-anywhere comparisons stay as they are, because they test consistency rather than content.

The outcome needs a stable, readable form, so I give `Outcome` a `text()` method. Its first line holds the applied and refused counts and the changed keys. After that come one "reply: " line per CRLF-separated reply line and then one "log: " line per log entry. Some rows produce huge content: the oversized upload holds five megabytes of 'a', there is a name of 3838 backticks, and the replies of "every load request of every page" are long. A transcript must not carry all of that. Each line therefore has its CR and LF escaped so it stays on one line. It is then split into 60-code-point pieces with `CodePoints::split`, so multi-byte characters are never cut in half. The pieces go through `Snapshot::shortened` with 2, 1, 0 and are joined again, which keeps the beginning and stands for the rest with a hash, so a change in the tail still shows. The reply lines as a group also go through `shortened(lines, 40, 20, 10)` before the log lines are added, so a request that dumps every page does not flood the file. The log is not cut by count, only line by line.

There are edge cases to watch. Replies are decoded with `QString::fromUtf8`. Invalid bytes would become replacement characters, and that is fine for a transcript. Splitting with `SkipEmptyParts` loses empty reply lines. Exact byte equality of the replies is still held by the cut comparisons, though not against a fixed value, so I accept this. The headers use `QLatin1String(row.what)`, and the row names are plain ASCII. `text()` ends with a newline, so each section sits cleanly in the file.

Once the rows lose their fields, `none`, `temposOnly` and `channels` go away. The file now includes `Snapshot.h` and `model/CodePoints.h`. The transcript has to be generated once and read through before it is kept, just like the golden files. This probably runs through the same update switch that the snapshot helper offers, which I still need to check.

The test should pin down the full transcript for every row, including the refusal and broken-off wordings that used to be substring checks. The existing invariance that random cuts and byte-by-byte feeding equal the whole outcome stays in place.